The frame decoder tests are heavier than they need to be. The BCD time test loops over a table, checks only the lap time field, and pins down how impossible digits are read. Some single-statement loops carry braces that nothing else in the suite uses. I want these tests shorter and plainer, with the BCD check covering the whole detection and coverage of valid frames staying just as strong.

Today the BCD test walks a two-entry table. Each entry is run through passes at a rising clock, the test asserts one detection comes back, and it compares only deviceLapTime with EXPECT_FLOAT_EQ. The first entry, 0x01 0x05 0x23 0x45, decodes to 65.2345 seconds. The second feeds 0xFF, 0x5A, 0xA5 and expects 5.0, which fixes the rule that a digit above 9 ends the number. I plan to keep only the valid-digit case and compare the whole result against a one-element vector holding Detection{1, 65.2345f, 1.0}. That catches a wrong lane or a wrong clock as well as a wrong time, which the old field-only check missed. Detection already compares with EXPECT_EQ elsewhere in the suite, so equality is available. An exact float compare should be fine here because the expected value is the same literal the decoder should produce, but that is worth confirming when it runs.

Dropping the impossible-digit entry removes the only pin on that rule here, so I still need to check whether anything else covers it. In the mask test I am only dropping the braces from the single-statement loop. The same tidying is going on in sibling test files: inlined helpers, merged tests, and removed one-use functions.